This online store test builds its own scene-memory table and scene-item bytes. The table has an internal folder, and each item puts the preset file name at a fixed offset. Other comm tests that drive scene stores need the same fixtures, so the record layout and folder strings end up written out in more than one place and can drift apart. The test should build these from one shared definition and keep checking the same behaviour: a store succeeds against the simulated device.

Today the test has private helpers in its anonymous namespace. `storableMemories()` returns a `sceneMemories` whose internal memory "0" maps to the `internalFolder` constant and whose "512" maps to its own folder. The comment says this is needed because the device's own table has no folder, so no store could get through it. `sceneItem()` builds a record of `sceneTableManager::recordSize` bytes, writes the number in little-endian at the start, and copies the internal preset name to offset 44. To do this the file pulls in `sceneTableManager.h`, `QtEndian` and `cstring`. The setup registers `comseq_sceneStore` for `ntf_OnlineStore`, writes `HALL.PST` under the internal folder on the simulator, and inserts item 5.

I'll move these into a shared comm header, `sceneRecords.h`, next to `onlineHubFixture.h`. It will provide `testMemories()`, the `internalFolder` constant and a `sceneItem()` taking number, a second name and the internal name. The second argument is probably the name stored at the other offset of the record; here I pass it empty. I think a shared header is better than copying the helpers into each test, because the layout at offset 44 is exactly what must not drift. The includes that only served the helpers also go from this file.

Other comm tests that build scene records probably want to use the header too; that still needs a look. The test itself should still pin down the same thing as before: with an internal folder present, the store reaches the simulated `HALL.PST`. Nothing about the expected result changes.